The shared entry test only covers the register, pair and colour windows. It says an entry belongs to the user until Aceptar or Cancelar: leave rules are not judged on Cancelar, only the allowed keys and buttons work, and only the confirmed row is stored. The results desk, races window, release points and basketing windows now take part in that same rule, but nothing pins it for them. They should be covered for both a new row and a change. The desk has no Aceptar button, because a line saves as its note box is left, so the test must allow for that.

The table-driven test `AnEntryIsTheUsersUntilItsAceptarOrCancelar` runs every `EntryRow` the same way. It seeds the loft, opens the window, and opens the entry as a user would. It types the listed boxes, runs the row's actions, and tries the passes that should still work. It answers any message boxes, then clicks the button named in `accept` and compares the written query with the expected rows. After that it tries Cancelar from each box with a leave rule and expects nothing to be judged or stored. `entryRows()` gathers only `registerRows`, `pairRows` and `colourRows`.

I want the same check on the four windows that now open real entries. Basketing opens one around `Frame1` and `Command6`, and lets `Command4` through. The desk names `cancelar` as its entry Cancelar and lets Ctrl+6 through. The races and release-point windows have Aceptar/Cancelar buttons (`Command1`/`Command2`, and `Command4`/`Command5` for the code change), so they fit the table as it is.

The desk does not fit. Its line is saved when `Text17`, the note box, is left with Return. There is no Aceptar to click. I could give the desk its own test, but then the Cancelar-from-leave-rules and passes checks would be written twice. I could also make `accept` name some other widget, but nothing there is a button that saves. The simplest fit is an optional `acceptBy` callable on the row. If it is set, the test calls it instead of clicking `accept`. I put it right after `accept` and default it to empty, so designated-initializer rows keep their order and the existing rows need no change. The desk rows set `.accept = {}` and pass a `leaveTheNote` helper. That helper focuses `Text17`, presses Return and runs posted events, since the save probably happens on a posted leave.

There are some edge cases to watch:
- Desk, new line: it also carries an action for a ring the register lacks. Typing "99-9" into `Text21` and tabbing must show "Anilla Inexistente " and keep both the text and the focus in `Text21`. Then the typed ring is put back.
- Desk, calculated figures: the expected desk row carries computed values (885,5 and 677,58). That ties the test to the desk reading the race as it is stored now.
- Races, new: an action types an existing code "4" and clicks `Command1`. It expects "Ya existe un concurso con el codigo 4" with the focus back on `Text1`.
- Races, code change: it answers Yes to a prompt and checks that the basketed line follows the code to 9.
- Release points: the loft resets `config` coordinates so the distances are deterministic.
- Basketing: it has no Cancelar and no leave rules, and hands the race code over through `common::vars().wclave` in the loft. I still need to check that the harness skips the Cancelar pass cleanly when `cancel` is empty.

This only holds together if the windows really behave as entries. Basketing has to open and close its entry and take the old ring from `entryKey()`, and its show-only country and sex boxes must not be typeable. The desk has to close its entry on `cancelar`, and its race boxes should be read-only. If any of those is missing, the new rows will show it.

The test should pin several things for each new group:
- the exact rows stored after the confirm step, including that a change replaces a row rather than adding one;
- that Cancelar from a leave-rule box such as `Text17`, `fsuelta`, `Text6` or `Text4` stores nothing;
- that the listed Ctrl shortcuts (6 or 8) still work during the entry.